When a JACK server freezes (hung, or stopped with SIGSTOP) rather than exits, stopping and closing the lost audio device hangs for ever. Closing it would wait on a server cycle that never comes. Closing a device that has lost its JACK server should return promptly whether the server ended politely, was killed, or froze, so shutdown and device switching never stall.

Today stop() calls audio_->stopStream() whenever the stream reports running. That is fine if the JACK server ended, but a frozen server never drains, so the stop waits on a cycle that never arrives. Closing the stream would also wait on the server. On top of that, RtAudio's own shutdown thread may be closing the same stream when libjack reports the server gone. So I want to track that the device was lost, either because the watchdog saw the clock stall or because the backend reported an error. For a lost JACK stream I skip stopStream and let the RtAudio instance go without stopping or closing it. It is kept in a process-wide list for the rest of the process's life. The callback currently gets `this`. Once the device is gone a stray cycle must not reach it, so the callback gets a small separately allocated target whose device pointer I clear before letting go. lost_ has to be reset on open().

The test gets a SIGSTOP case alongside SIGTERM and SIGKILL. It must show that stopping the engine and deactivating the session return instead of hanging. That runs on a detached thread with a generous limit, and the test exits outright on a hang. The frozen case should leave exactly one more stream open. After a SIGKILL that count should fall back. That needs a static count of lost streams still open. The test server also needs a freeze() helper. Its destructor must use SIGKILL on a frozen server, since a pending SIGTERM would never be acted on.